When an NTFS volume has been quick-formatted, the old MFT is left in the data area. Format recovery is meant to rebuild deleted and formerly live files from those old records. The staleness check for NTFS items cannot handle such items, though. It always looks for the record at its number in the current MFT, and it demands a freed own record. So every recovered item from an old MFT is reported as changed or stale, even when its data is still intact. Items from an old MFT should be checked against the old record they came from, and accepted while that record still matches.

Today NtfsChanged resolves the record through MftRecordSector, which means by the item's number in the current MFT. It then rejects the item unless that record is valid, is a base record, has no flags set and still carries the expected sequence number. Next it parses the record and compares parent and creation date. Finally, for each data extent held in another record, it rejects the item if that record is marked in use. This fits deleted files of the live MFT. It does not fit an item rebuilt from an old MFT that a format left in the data area. For such an item the current MFT slot with that number belongs to something unrelated. The old record may also legitimately have been in use when the format happened, so the in-use flag means nothing.

To tell the two cases apart, I look at the first extent of the item's location. When old-record scanning builds a node, that extent names the old record's own sector. If that sector is outside the current MFT (checked with InCurrentMft), the item is old, and I read from that sector instead of MftRecordSector. An alternative would be a marker flag in NtfsRecord. Deriving it from the location needs no new state and stays correct across saved scans.

For old items I keep the CheckMftRecord test. I keep the sequence test too, but only when the record is a base record. I drop the flags test. The record I read must be either the item's own record or an extension record whose base reference (low 48 bits) is the item's number. That second case can occur because LocateDataThroughList can now resolve extension records through a caller-supplied sector function, so the first extent may point into an extension. If OwnRecordNumber yields nothing, I treat the record as matching. Parent and creation date can only be compared when the record is a base record. For old items I skip the parent comparison, because their parent in the tree is a lost folder and not the original directory. In the per-extent loop I also skip the in-use test for old items.

The rest of the loop is unchanged: extents in the base record reuse the buffer, and others are read into `other`. Tests should cover several cases. First, an old-MFT item whose record is untouched counts as unchanged even when flagged in use. Second, an item whose old record was overwritten or renumbered counts as changed. Third, an extension-record first extent is accepted. Finally, live-MFT deleted items still behave as before. A fuzzer that places records in the data area and runs the old-record pass would also exercise this path.